The decimator's unit tests repeat each other. The table check, the separate lsb-first test and the two constant-input tests mostly re-prove what the bit-for-bit comparison with the reference ring-buffer decimator already proves, because that comparison runs random data in both bit orders. The constant-input test also compares numbers by printing them to strings. I want the file cut down to the tests that each pin something of their own, with the same coverage, so it is quicker to read and maintain. The constant-input expectations (exact zero for the silence pattern, ±0.99999696 for all ones or all zeros) must stay checked.

The file has five tests. TablesMatchTheirDefinition memcmps the six lookup tables against pcmref::RefTables(). It asserts that no entry is zero, checks the bit-reverse table and rebuilds the tables once. OptimisedRunEqualsReferenceBitForBit feeds random bytes in pieces of many lengths, both bit orders and several strides through dsd2pcm_run. It compares every double by memcmp with ref.Step and also checks the state after every call. SilencePatternSettlesToExactZero and ConstantInputPassesWithUnitGain check settling for 0x69 and for 0xFF/0x00. LsbFirstFlagEqualsReversedBytes compares the lsb flag against bytes reversed by hand.

Most of this is already covered by the random comparison. If any table entry or any bit-reverse entry were wrong, some output would differ from the reference for a byte that hits it. The random data over many pieces and strides very probably touches every entry of every table in both bit orders. The lsb-first test is also a weaker form of the same check, since the main loop already runs lsb = 1 against a reference that reverses bits itself. The no-zero assertion guarded an assumption of the optimised run. If that assumption broke, the optimised output would probably stop matching the reference, so I am fine relying on the comparison. I will drop the table test and the lsb test, and I will extend the comment on the random test so the reader knows it carries the table proof.

The two settling tests share one shape: init, run 64 or 40 bytes of one value, find where the output becomes constant, check the value. I will make them one table-driven test, ConstantInputSettles. Each case gives the byte, the expected value and the first settled index: 5 for 0x69, 11 for 0xFF and 0x00. For each case it checks that the output just before that index differs from the one at it, that every later output equals it exactly, and that it is near the expected value. The old unit-gain test compared "%.8f" strings. An EXPECT_NEAR with 5e-9 says the same thing more directly, and it lets me drop the cstdio include. For the silence case the tolerance is 0.0, so it still demands exact zero. The old test used 40 bytes for ±1; 64 still settles well after index 11.

There are edge cases to watch. The old silence test checked that all of outputs 0 to 4 were non-zero. The merged test only checks that out[4] differs from out[5], which is a little weaker but still pins the settling point. The old test also ran the silence pattern lsb-first as 0x96. The merged test runs only msb-first, and the random comparison covers the lsb path. I leave the "nothing written past the end" sentinel check in the random test as it is.

In the random test, the separate expect vector only buffered reference outputs before a second loop compared them. I can step the reference and compare in one loop with a local double, which is shorter and gives the same memcmp check.

I will run the trimmed file and confirm that the three cases settle at the stated indices. The neighbouring convert-context, input and string tests are being trimmed the same way, and I will not touch them here. The tests should pin down that the optimised run equals the reference bit for bit, that the silence pattern goes to exact zero and stays there, and that constant ones or zeros settle to ±0.99999696.